GS_CAL_TICKS drops the last tick when the range is short and the ends fall on tick values, as with 0.5 to 0.9. This is because 0.9 − 0.5 in single precision comes out just under a whole number of steps. The tick at the upper end should still be counted, so that axes over small ranges are labelled at both ends.

The tick count for a range is the span divided by the chosen step. For 0.5 to 0.9 with a step of 0.05, the span in 32-bit floats is 0.39999998. That gives 7.9999995 steps instead of 8, so truncating loses the tick at 0.9 and the routine reports one tick too few. I want a small tolerance added before the count is floored. It should be enough to absorb this rounding but small enough that it never counts a tick truly beyond the maximum. Rounding to the nearest integer would be wrong, because a range ending just past the half step would then gain a tick. The exact fix lives in the routine itself, and I still need to look at how it computes the count.

The existing status test covers the error cases and the 0 to 2048 case, which expects a step of 200 and 11 ticks. I am adding a 0.5 to 0.9 case that expects STATUS_GOOD, a step of 0.05, a first tick of 0.5 and 9 ticks. The success branch now keys on max == 2048 so each good case checks its own expected values. A short comment explains the 0.39999998 arithmetic.